The sources no longer match the project's formatting style. Several statements in the bank window tests, and in other files, run past the narrower line width the formatter now expects, and a few include lists are out of alphabetical order. A formatter check or a format-on-save pass therefore reports or rewrites these files, which mixes noise into unrelated work and makes reviews harder to read. The code should be brought back in line with the formatter so that running it over the tree changes nothing. Behaviour and test outcomes must stay exactly as they are.

The bank window tests are correct as they stand. What is wrong with them is layout. Several statements sit on one physical line that is now longer than the formatter allows. These include the WriteFile call in LoadAllFillsTheSlotsInNameOrder that builds upper- or lower-case slot file names, the SlotName comparison against a zero-padded "s%1.bin", the ReadFile check in SavesNameTheirFiles, the expected log list in the MIDI send test, the mouseClick that picks SlotSizes or SlotNames, and the availableGeometry containment check at the end of the window-restore test. None of them compiles any differently because of where it breaks. They just fail a format check.

The cause is the column limit, and the formatter applies that limit to the whole tree, not only to this file. The same overlong shapes show up in the spectrum painting code, the graphic control's InfoBoxRect, UpdateInfo and mousePressEvent, the render entry point's calls to ParseRenderArguments and safeWriteBytes, a tone generator in another test, and the menu setup in TForm1. Two include blocks are also out of order: wave_error.h sits above user_notices.h, and knob_label.h sits after patterns_window.h. Those need sorting too, so the whole set of files has to be redone together. Otherwise the check keeps failing somewhere else.

I'll let the formatter produce the new layout rather than hand-wrapping lines. A manual approach tends to drift from what the tool would choose. Then the next person who runs it gets a fresh batch of churn. The tool's own output is the only shape that stays put. I could instead widen the limit back or mark these regions to be skipped. But that would undo the style decision for the sake of a few long lines, and turning formatting off in tests hides later drift. Taking the rewrap is cheaper in the long run.

There are a few things I want to check by eye after the run. In the MIDI send expectation, the checksum line is a concatenation of a fromStdString prefix and a hex-formatted byte from dump[9374]. That has to stay one element of the QStringList, just re-indented, and must not be split into two entries. The ternary expressions, such as the choice between an empty Bytes and a Ramp for slot 4 or the empty-file index, must keep the same operands on each side. String literals like "Adjust Size  #0 Add 3192 bytes" and "Transfert ok" contain double spaces and odd spelling that the log really produces. The formatter never touches literal contents, but I will confirm that nothing got "tidied" by hand. For the include reordering, I should make sure no header depends on being pulled in before another. If sorting wave_error.h or knob_label.h exposes a missing include, that needs a real fix rather than a reversal.

Nothing else in the build should need to change. No identifiers, signatures or files come or go. The one thing to look at is whether the formatter configuration itself is part of this same piece of work. If the narrower limit has not landed yet, the config and the reformat belong together so the tree and the rule agree.

No new test is called for, because behaviour does not move. What pins this down is that every existing case still passes unchanged: the slot fill order, the save naming, slot zero alone over MIDI, caption and waveform clicks, and window restoration. On top of that, running the formatter in check mode over the repository should report no differences. That check is what guards against the layout sliding back.